Every job that fetches a document, inline or from a URL, gets the whole body back as one string of up to 50 MB. With many jobs running at once the agent can hold several full documents in memory, and each fetch blocks a thread of its own for the whole download. Documents should instead go to the caller in pieces as they arrive, with their length returned. The 50 MB limit and the existing error texts must stay, and fetches should share a bounded number of concurrent transfers so that a burst of jobs cannot exhaust memory or threads.

Today Perform runs one request and collects the body into HTTPResponse::body. A file-local Sink struct and the OnWrite callback fix the limit from body_limit(status) when the final answer's first bytes arrive, reserve the announced length capped at that limit, and set over_limit when more arrives. The Client's two document fetches copy the same setup, call Perform, check for 200 and over_limit, and move the string out. The body is always fully buffered, and the per-call Sink lives on Perform's stack, so nothing outside that call can drive the transfer.

I want two things from the HTTP layer. First, HTTPRequest gets an optional body_sink that receives the kept bytes in order, in place of HTTPResponse::body. A new body_bytes counts what was kept wherever it went, so callers can learn the length without a string. Second, a Transfer class holds a prepared easy handle plus its State: a copy of the request (libcurl keeps pointers into it), the prefix, the headers, the error buffer, keep, the response, the sink's error and socket_errno. That lets either Perform's own multi handle or a shared engine drive it. I could instead have kept blocking Perform per fetch on its own thread, but that spends a thread per download. A single engine thread driving a multi handle, with a cap on concurrent fetches, fits better. Prepare rejects bad addresses and schemes other than http or https before any transfer starts.

Some edge cases need care. A sink error must stop the transfer, and the request must fail with that error exactly as the sink returned it, without the `Get "URL": ` prefix. The reserve should only happen when the body is kept in memory. Over-limit still keeps exactly up to the limit and sets over_limit. With a limit of 0 for non-200 answers, the sink is never called. Only the thread driving the multi handle may touch a running Transfer.

Client changes too. The two fetches share one helper that streams to a DocumentSink, keeps the status error texts, and returns body_bytes. Their callers need a sink, probably one writing to a file. Tests should check that the pieces arrive in order and add up to body_bytes while body stays empty, that a sink error comes back unchanged, that the limit is enforced while streaming, and that Prepare refuses other schemes.